Filling a report table one row at a time currently means calling the single-cell setter once per column, or keeping a private helper in each report builder that does this. The document should be able to take a whole row of texts at once, so every report fills tables the same way.

Today ReportDocument only offers setCell, which takes a table number, a row and a 1-based column. The owner statement builder works around this with a file-local setRow helper in its anonymous namespace. That helper takes the document, a table, a row and a QStringList, and calls setCell for column c + 1 for each text. Any other report that wants the same thing has to copy that loop. I'm moving the helper onto ReportDocument as a public member with the same behaviour. It fills from column 1, one text per cell, and does not report failure. That keeps the callers identical apart from the call form. The header then needs QStringList.

I'm keeping the return type void, as the helper had it, instead of returning setCell's bool. That means a list longer than the table's columns, or a bad table or row, is silently ignored cell by cell, as it is now. An empty list touches nothing. After the move, the builder's local helper goes away and every call becomes document.setRow(table, row, …). A test should check that a four-text row lands in columns 1 to 4 and that a shorter list leaves the later cells alone. Where setCell rejects cells outside the table, it should also check that extra texts beyond the column count don't crash.